The test that checks a second instance leaves the database untouched while another process holds it only covers the test build of the program. The shipped executable behaves differently: it shows a box and waits for a click instead of exiting. That path is never exercised, so a regression there could compact or replace the database file behind the first process's back. The test should also run the delivered program in the same folder and confirm the database and the folder's contents are untouched while its box is open.

Right now the test folder helper takes one executable in its constructor. It hard-links it into the temporary "processos-XXXXXX" directory, falling back to QFile::copy if ::link fails, and then copies in the delivered database with owner read/write permissions. That placement logic lives inline in the constructor, so there is no way to put a second binary next to the first. The existing test starts a first program and records the inode, bytes and file list. It then checks that a competing instance changes nothing and that the temporary file name never appears. It never runs VUT_EXECUTAVEL, the shipped build, whose behaviour on conflict is to show a box and wait.

I'll pull the link-or-copy step out into a member, poe, that returns the destination path. The constructor then just calls it for the main executable. That reuses the existing fallback instead of duplicating it in the test. The shipped program has to sit in the same directory because the database path is resolved next to the binary.

In the test, a third Programa runs the placed binary with no arguments. Because it blocks on its box, termina(3000) should return false. That wait is far longer than its own compaction would take, around a tenth of a second. While it is still alive I check that the inode and contents match the saved values and that no temporary file exists. Afterwards the scope destroys it, probably killing the process. Then I remove the linked binary and confirm the folder listing matches what it was before. The inode check matters because compaction would likely replace the file rather than rewrite it in place.